The page model records each table cell as a separate laid-out item with its table, row and column numbers. Tests can only check tables by counting items or looking at single pages. There is no way to read a table back as rows of cell text across page breaks. I want that read-back, so a test can confirm that a long table survives pagination intact, including empty cells and the repeated heading.

Today a Document holds pages of PageItems. Each item carries a table number, row, column and role such as TableCell or TableHeader. Page has helpers like texts() and itemsWithRole(), but nothing rebuilds a table as a whole. Existing table tests count heading repeats or positions. None of them checks that every body row comes back in order with its cells in the right columns. I plan to add tableCount, tableRows and tableHeading on Document. Rows are rebuilt from the item's row and column numbers, not from page or y order. A row that continues onto a later page then merges naturally, and wrapped lines in one cell join with a space. An empty cell leaves no item, so gaps before a column are filled with empty strings. Trailing gaps are padded to the widest of the heading and the rows. tableHeading takes only the first page where the heading appears, because repeated headings on later pages would otherwise duplicate the cells.

The test writes 130 rows through AddTable with the continuation flag and blanks some cells by i % 7 and i % 5, which hits both a middle and a trailing empty cell. It then adds a second table. The test asserts at least two pages and a table count of 2, and that the heading is read once. It also asserts that the rows equal exactly what was written, and that the second table stays separate. This relies on the engine numbering body rows from 1 per table, which I should verify in the layout code.